The test for outside files that are not regular carries its own loop. For each reader it makes a temporary folder and the non-regular cases, expects each read to fail, and checks that the FIFO was never opened. Other readers of outside input, such as XML loading, need the same check. The check should live in one place so every test uses it the same way.

In FlagProcTest's OutsideFilesThatAreNotRegularAreRefusedUnread, an anonymous struct with a name and a std::function reader fills an array. A loop then makes a TempFolder per reader, builds testsupport::NonRegularFiles under the reader's file name, and expects false for each case and no FIFO open. XmlDocument::load is moving to the regular-file reader, so its tests will want the same loop. Copying the loop into every test means each copy can drift. I'll put a reader struct and a helper that runs the loop next to NonRegularFiles, in testsupport. The name stays a const char* so the existing initializers work unchanged, and the helper turns it into a QString with QLatin1String. With the struct gone, this test no longer needs <functional>; the shared header includes it instead.

The readers and the final check that France.fgc was not written stay in the test. Each reader still gets a fresh folder, so a duplicate name such as flag.gif is not a problem. The failure messages keep the reader name and case kind, so a failure still says which reader took which file.